The fatal-error dialog can open behind the full-screen backdrop that already covers the display. The person then cannot see or dismiss it, and the program seems to hang. The error message should appear in front, where it can be read and acknowledged before the program exits.

DialogErrorReporter::report skips the dialog on the offscreen and minimal platforms. On any other platform it builds a critical QMessageBox titled with m_programName, calls plain exec() on it, and then ends the process with status 1 through ProcessEnd. Nothing places the box above the backdrop window that already covers the screen. The window manager may stack it underneath, so the person never gets to click Ok and the exit never happens.

The repo probably has, or is getting, a shared helper in services/dialogmessagebox.h for running a message box in front. I'd rather call that than add raise() or window flags here, so every dialog uses the same stacking rule. The headless check stays, and so do the box's construction and the exit status. Other places that exec() a message box probably need the same treatment and are worth a look. A test is hard headless because the dialog is skipped there. What can be pinned is that report still ends with status 1, and, if the helper can be tested, that it shows the box above an existing full-screen window.